The math sources in the numeric library use different formatting rules. Guard clauses and short loops are sometimes split across two lines and sometimes kept on one, and template declarations vary in layout. Reviews get noisier because unrelated hunks keep reflowing these lines whenever someone touches a file. The wanted outcome is one consistent layout across the exp/ln/log10 file and its sibling files (factorial, sqrt, pow, trig, the shared header). Behaviour stays exactly as it is today. Only the formatting changes.

In this file a number of single-statement bodies sit on their own line under the condition. These are the doubling loop that builds scale in ExpOfPositive, the zero guard in ExpOn that returns one, the non-positive guard in LnOn that returns N(0), and the FromNumber fast paths in DecExp, DecLn and DecLog10 that return AssignFromLimbs of the limb result. The sibling files follow the same two-line pattern, while the header puts each template declaration on a single line. The cause is a layout rule that was never applied uniformly, not anything in the logic.

I am going to apply one rule everywhere. A braceless single-statement body joins its condition on one line, and the `template <class N>` clause goes on its own line above each declaration. Adding braces to every guard is the alternative the code suggests, but that grows the files and still leaves the header inconsistent. Joining the lines keeps the guards compact and matches how the bodies already read. Some joined lines, such as the DecPow and DecSin fast paths, get long. I accept that rather than wrap them by hand, because a hand-wrapped line would drift again at the next reformat. Braced blocks like the x < 0 branch in ExpOn and the `halvings > 0` block stay as they are.

No semantics may move. Every condition, comparison, return value and loop bound stays token-for-token identical, including `i < halvings` and the `x <= 0` check in LnOn. The existing numeric tests are the check, and they should pass unchanged. In the test helper file I also drop the Text helper that turns a CLimbNumber into a string. It probably has no remaining callers, but I still need to confirm that before removing it so the build does not break.